The "w7e" command letters are not recognized on the Midrange14 core, although the neighbouring "w7a" and "w7b" program-stream write commands are. Programs that issue "w7e" to such a device get no handler. It should be accepted and handled like the other write-walk commands on that core.

Today installProgramStreams loops over a fixed list of three-letter command strings and registers each with table.add under Core::Midrange14, all routed to writeWalk. The list has "w84" and later "w7a" and "w7b", but no "w7e". Because the table only knows what is registered here, "w7e" on Midrange14 has no entry. The fix is to put "w7e" into that same list so it gets the same core and handler. Adding a separate table.add call would also work, but it would split one group of identical registrations for no reason. I place it after "w84", and the longer list wraps onto new lines.

Before doing this I still need to check that writeWalk accepts "w7e" and does not branch on letters in a way that would reject it. I also need to check that "w7e" is not already registered somewhere else, for example among the enhanced midrange "wG…" commands set up after this loop. A test should look up "w7e" in the table for Midrange14 and confirm it resolves to writeWalk. It should also confirm that the existing entries such as "w7a" and "w7b" still resolve there.